The clinic can only mark its own days as closed. There is no way to say it is open on a day that would otherwise be off, such as a national holiday it chooses to work. We want a day marked open, closed or usual, with closed and open marks saved together and a new mark replacing the old one. A holiday the clinic marks open should count as a working day.

Today the settings keep one section, ClinicDayOff, with a date key set to a nonzero value for a closed day. SetClinicDayOff writes it and IsClinicDayOff reads it. In the date code, DayOffReason checks office hours first, then national holidays, then the clinic's closed days, so nothing can turn a holiday back into a working day. I plan to add a parallel ClinicDayOpen section and a three-way mark: closed, open or usual. GetClinicDay loads the file once and reads both sections. A day that a hand-edited file marks both ways resolves to closed, since the off section is checked first. SetClinicDays takes a batch of date keys and marks and saves them in one load and save. For each date it clears both sections before writing the one mark, so marks never pile up. A usual mark simply removes the key, which leaves no stale "0" behind. DayOffReason then skips the holiday rule when the mark is open. A weekday with no office hours still wins, because there is no time to book on it.

The test should pin down several cases. A mixed batch must round-trip. Setting a day to usual must leave no ClinicDayOff key, which GetString returning its default shows. Re-marking a closed day open must clear the closed state. A date set in both sections must read as closed. The old single-day calls should keep working alongside the new ones, and the settings dialog probably needs a look to offer the open mark.